The batch tool's subcommands each parse arguments and load the language file in their own way, and they have drifted apart. In report and render, a language file that cannot be loaded is silently ignored and the command carries on. In calc and export-gis, it stops with a message and exit code 2. Every subcommand should fail the same way when the language file is missing, with the same message form. The "unknown argument" and "missing option" errors should also read the same everywhere.

In RunCalc, once the options are taken, two inline checks run. One rejects a leftover argument with "unknown argument X". The other rejects a missing --out with "--out is missing". Then RunCalc builds a TLanguageEngine by hand: it passes the signature and section constants, turns on line-break and placeholder expansion, and loads LanguageFile(options). On failure it prints "kestrova-batch calc: cannot load the language file …" and returns 2. export-gis repeats both blocks almost word for word. report does the same two argument checks with --pdf. report and render call MakeKestrovaLanguageEngine but discard the result of LoadLanguage, and that is the inconsistency. I'll move both pieces into the shared batch helper code next to TakeValue and RunImports. The argument check takes the name of the required option so its message keeps the "NAME is missing" form. The loader takes the command name for the stderr prefix and returns an optional engine, so each caller only does "if not loaded, return 2".

In calc I switch from the hand-built engine to MakeKestrovaLanguageEngine. I still need to check that it sets line-break and placeholder expansion the way the old code did. The order inside RunCalc stays as it is: the checks, the --engine validation, the imports, then the language, then mkpath on the output directory. Tests should pin down three things. A leftover argument is still reported before a missing --out. An unreadable language file gives exit 2 and the "kestrova-batch calc:" message. report and render now stop instead of running on without the language file.